Some lines in the script-parameter tests run past the project's column limit: a call to writeParameterAssignment with a negative-infinity argument, and a one-line lambda that sets lnsTrainingObjectiveLimit to the lowest finite double. The file should match the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

The test file has two statements that are too wide. In AssignmentFormatsByType, the writeParameterAssignment call for LNSTrainingObjectiveLimit puts its whole negated infinity argument on one line. In ComparisonsWithTheDefaults, one table entry packs the full lambda body, the assignment of std::numeric_limits<double>::lowest() to p.workerTemplate.lnsTrainingObjectiveLimit, between its braces. The neighbouring entries already put longer bodies on their own lines, and the formatter would split both of these the same way. I am changing only the formatting: the argument moves to a continuation line aligned under the first argument, and the lambda body gets its own line with the closing brace below it.

The companion source files are being reflowed the same way (for example the macro continuations in the printer), so this belongs with that cleanup. I am leaving the test logic alone. The expected strings, such as "parameters.lnsTrainingObjectiveLimit = -1.79769e+308;\n", and the case names stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.